Text that comes from the user's data or from the user's own input should appear in every prompt exactly as typed. Today only the plain message box is checked for this. Other prompts may not behave the same way: the login prompt, the import preview, the version list and the startup failure notice. A stored website or a path written as link markup could be drawn there as a clickable link instead of the characters themselves. Every prompt should show such text literally, and a test should hold all of them to that rule, not just the message box.

The only test now is MessagesShowStoredTextLiterally. It opens messageBox with a string holding an "<a href=...>" fragment. It then checks that the open QMessageBox has Qt::PlainText and that its text matches. That covers one prompt. The others that quote stored or user-given text are askLogin, previewImport, chooseVersion and reportStartFailure, and they go unchecked. reportStartFailure calls QMessageBox::critical, which leaves the text format at Qt's default. Qt then guesses whether the string is rich text. A reason that quotes a path containing markup could therefore be rendered as a link. I'll have it build its own QMessageBox, set Qt::PlainText before setText, and exec it. The other prompts probably already use plain labels, item views or a plain text box, but that still needs a look, and the test will tell. Form1's lblID shows the record number read from the file, so it should get Qt::PlainText as well.

I don't want five near-identical tests. I'll replace the old one with StoredTextShowsLiterallyInEveryPrompt. It has a table of named prompt openers, each run under SCOPED_TRACE, and one checker fires on a timer while the prompt is modal. The checker doesn't depend on widget names. It searches the active modal widget for QLabels whose text contains the site string and requires each of them to be Qt::PlainText. It then walks every QAbstractItemView model cell and every QPlainTextEdit, counting exact matches, since those draw their text as it is. Last, it closes the prompt. Searching by content means the test keeps working when a dialog's layout changes.

The counter matters. If a prompt dropped the text, or escaped or reworded it, there would be no matching label. The plain-text check alone would then pass without testing anything. Requiring at least one literal occurrence closes that hole and also catches a prompt that never opened. A missing modal widget is reported directly with ADD_FAILURE.

Each prompt needs realistic inputs. The message keeps the "\r\n" line break before the site. The login prompt gets the site inside its sentence, with a callback that does nothing. The import preview gets a note plus a row whose three cells are all the site. The version list needs a small VersionList subclass whose rows() and details() both return the site, so both the list cell and the details box can match. The start failure gets a QString that ends with the site. Labels are matched with contains because the site is embedded in longer text. Cells and the details box must equal it exactly.

Calling reportStartFailure in the test means the test needs the launch header. It also needs QLabel, QAbstractItemView and QPlainTextEdit. The function still writes the text to stderr first, and that stays as it is. The test should pin down one thing: for every prompt, the markup shows up as its own characters in at least one place, and no label displaying it is allowed to interpret it.